When a contract (merwasta) in the list has been deleted at another workstation, deleting it here goes wrong. Either nothing happens without a word, or the delete finds nothing after the user has already confirmed. The user should be told plainly that the record is already gone, and the list should be read again.

Right now frmLista::Janus_BeforeDelete checks the selected id with StillStored before it asks for confirmation, and returns without a word if the row is gone. The grid manager, CJanus::m_Janus_BeforeDelete, now checks whether the current row is stored before it raises BeforeDelete, and cancels if it is not. So my early check repeats that work and only hides the case. I drop the StillStored test and keep only the null-id guard. A comment will say that the grid manager already handles it.

One gap is left. The record can be deleted elsewhere while my MsgBox is waiting for an answer. In that case the DELETE on MERWASTY with dbFailOnError runs fine but affects nothing. After Execute I check RecordsAffected(), and if it is 0 I call StoredRecord::TellDeleted() before RefreshList(). The list then refreshes either way. A test should confirm that a vanished contract gives a single notice and a refreshed list. It should also confirm that a normal delete still shows no notice.